When a helper program times out, only the child itself is ended today. Any programs it started keep running, for example a converter launched through a wrapper script. A time-out should end everything the child started within its own group, without touching anything else. A child that finishes in time must not leave the caller waiting on leftovers. The error-text cap should be documented in one shared place rather than as a bare figure.

The header says RunProgram ends "that child (and only it)" on time-out, so grandchildren survive and can keep running. There is a second problem: a program the child started may inherit the error pipe and hold it open after the child exits. If reading waits for the pipe to close, a child that ended in time could still stall us. I will start the child in a process group of its own and, on time-out, signal the whole group. That reaches every descendant without walking the process tree, and nothing outside the group is touched. The limit is that a program which leaves the group, for instance by starting its own session, escapes, and I will document that. When the child ends in time, I only take what the pipe holds at that moment and do not wait on leftover programs.

The errorText comment should point to kProgramErrorTextLimit in core/Limits.h instead of saying 4 KiB. The FindProgram comment should say matching follows ResolvePath with the name as written tried first; the implementation probably needs a check against that. Tests should cover these cases. A timed-out child's sleeping grandchild must be gone afterwards. A child exiting while a grandchild holds its error stream must return promptly. errorText must stop at the limit.